The daemon now watches configured network paths, but the RPC service gives no way to see their state. A Check never mentions a watched path that is down, and clients cannot list the watched paths at all. Check should report paths that are down as findings. Clients also need a way to ask for every watched path's current state, in the setting's order, without triggering new probes.

Today Check runs each handler through check::RunCheck, flushes the stream, notifies the textfile export and returns. Nothing in it looks at the watcher that main now starts. The daemon's watcher is reachable through watch::DaemonWatcher(), which probably returns null while the watch is off. So after the handler loop in Check, I report the down paths into the same reply through ReportDown, guarded on a non-null watcher. That reports the state the last round left and does not probe again, which keeps Check quick. It also matches the metrics side, where a down path counts under ModPathDown in vantorel_findings.

For listing, I add a Paths method to the service, declared in the header next to the others. It follows RpFilter's admission pattern: Admit, return Refused if the call is not admitted, then build a FindingWriter and a vt::Reply from msg->level(), and call ReportAll. With no watcher it streams nothing and still returns OK. Tests should pin down three things: Check includes down paths only when the watch is on, Paths keeps the setting's order, and refused calls go through the guard.